Batch field edits from the command line can only change metadata fields such as INFO strings, the broadcast record and timecode. They cannot set, replace or remove a whole top-level chunk in WAV-family or AIFF files, for example an MD5 or iXML chunk. Users who need to attach or clear such chunks across many files have no way to do it alongside field edits. The wanted outcome is a batch that can set chunks by id and remove them too. It should report each chunk change like a field change, and it should refuse formats that have no chunks.

Today editFile reads the file, compares each field edit against what the file holds, and collects a line per difference in outcome.changes. If nothing differs it returns early. Otherwise it calls save, which builds a SaveEngine through rewrite::saveEngineFor and writes the file. runFieldEdits runs editFile across files on several threads. Nothing in this path carries chunk payloads. ChunkSaveJob and ChunkEdits only know strings and bext, so a chunk the user wants set cannot reach the writer.

I plan to pass an optional callback, ChunkEditsFor, through runFieldEdits into editFile. It runs per file on that file's save thread, takes the absolute path, and may add change lines to the outcome, set an error, or mark the save stopped. I prefer this to a precomputed list because what changes depends on each file's current chunks, and the callback can read that where the file is already being handled. The callback defaults to empty, so existing callers keep working. editFile now returns early on an error or a stop as well as on no changes. save takes the chunk list and refuses with "this format has no chunks to set" when chunks are given and the engine has no chunk writer. Otherwise it hands the chunks to engine.chunks, so the engine becomes non-const.

In the chunk writer, each chunk becomes a top-level slot. A chunk replaces the first one with its id, and later duplicates go. A chunk with no match is appended after the audio so nothing ahead of it moves. An empty payload removes the chunk. Structural ids such as fmt, data, ds64, LIST, COMM and SSND must be refused. Tests should pin down adding after odd-sized audio, replacing in place while dropping a duplicate, removal, the AIFF case, and refusal of data.